Constructing a RayCaster from a ray that was just computed is slower than it should be: the ray gets written out and read back piecemeal because the constructor lives out of line. Casting many rays is hot, so construction should stay cheap without changing behaviour.

Right now the RayCaster constructor is defined in the source file. It initialises h from the ray and details, copies the ray into ray_, sets base_ to walk_steps.size(), and increments rays_cast. Because the call is opaque, a caller that has just built a Ray in registers has to spill it to memory to pass it by reference. The constructor then reloads it field by field into ray_. I want the constructor visible in the header so the copy can come straight from the caller's values. The catch is that walk_steps and rays_cast are thread_local or file-local in an anonymous namespace, so the header cannot touch them directly.

I'll move the constructor inline and give it a private static begin_cast() defined in the source file. It bumps rays_cast and returns walk_steps.size() for base_. I'm not exposing those globals or making the whole class header-only, because that would leak the thread-local stack. Member order matters: ray_ precedes base_, and h probably comes first, so begin_cast still runs after h and ray_ are initialised, as before. A test should check that rays_cast counts each constructed caster once and that base_ matches the step stack depth for nested or sequential walks.